When the branch transfer fails or disconnects, database errors from rolling back or committing the branch transaction are silently swallowed. A lost connection or failed commit leaves no trace, so nobody can tell why a transfer stopped. These errors should be logged.

In BranchTransfer::run, when a transfer breaks off, it clears m_alid and rolls back m_branchTr if it is still in a transaction. Any ib::Error from that rollback is caught and dropped. Then it logs that nothing was written to the branch and sets the status. In disconnect(), while the branch is connected, the open transaction is committed. If the commit throws, a rollback is tried, and if that throws too it is also dropped. So a failed commit at disconnect, which means the branch's work is lost, leaves no message anywhere.

I do not want these errors to propagate. These are cleanup paths, and the rollback in run most likely fails because the connection has gone, in which case the branch undoes its own work. The other screens handle swallowed database errors by keeping the catch and passing the error to ui::logDbError, so I do the same here, in all three places. I keep the control flow unchanged. A test should force the commit and the rollback to fail and check that each error is logged and that disconnect still returns normally.